Several section comments in this header still point readers to "assets/textures.cpp" and "assets/scene_import.cpp", but those source paths are out of date. Anyone following the comments to find where the texture loaders or 3DS scene importers are implemented is sent to a location that does not match. The comments should name the correct files so navigation is reliable.

The class declaration groups its members under section comments that say which source file implements them. The texture loaders (loadTexture, loadTextureWithAlpha, loadNormalMap, createNoiseTexture), importScene, and the importer storage (MAX_MODELS, the models array of L3DS) are tagged with paths under "assets/". Those files probably no longer sit in an assets subdirectory, so these comments now mislead. Other comments, such as the one for "render/shader_programs.cpp", keep their directory prefix and are not part of this fix.

The fix is comment-only. I will drop the "assets/" prefix so the comments read "textures.cpp" and "scene_import.cpp". I will not add a new directory name, because the comments should match where the files actually live. All three occurrences need the same edit, including the second scene_import note beside the models array, or they will disagree with each other. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. I should grep the project for other stale "assets/" mentions, which probably exist in other files.